Windows here cannot be minimised. A click on a caption's minimise box does nothing, and SC_MINIMIZE and SC_RESTORE are ignored. WM_SETICON and WM_GETICON do not remember a window's icons. Programs that minimise themselves, or set and read back their icons, therefore behave wrongly. A minimised window should sit as an icon on the desktop, and a click on it should restore it where it was.

Today the Window struct has a geometry rect, a title, properties and pixels, but no place to keep icons and no rectangle to return to. DesktopHooks tells the desktop about visibility and destruction only, so when ShowWindow minimises or restores a top-level window, nothing reaches the desktop to move it into an icon box or back. I am adding two atomic icon slots, indexed by ICON_SMALL and ICON_BIG. They are atomic like the other flags, so WM_SETICON can exchange one and hand back the old handle without taking geometryMutex. I am also adding a restoreRect, guarded alongside rect, which records where the window goes back to.

I am adding a MinimizedChanged hook instead of overloading VisibilityChanged, because a minimised window stays visible and only its place and its painting change. The window manager's ShowWindow probably has to call the new hook and toggle WS_MINIMIZE, and it needs a look. Tests should cover: minimise and then restore brings back the same rect; WM_SIZE carries the correct size kind; WM_SETICON returns the previous icon; a wParam above ICON_BIG returns 0.